A text file that contains real MP3 frames somewhere after its start can probably still be taken for a sound today. Such a file should be logged and refused like any other file that cannot be loaded, because it is not an MP3, and loading it plays garbage.

The refusal test, FilesThatCannotBeLoadedAreLoggedAndRefused, walks a table of bad files: plain 'x' bytes, a wave whose rate is below what a buffer plays, one with no samples, and one with a single sample. None of them is text with valid MP3 frames further on. A decoder that scans ahead for a frame sync could skip a stray 0xFF 0xFF that is no header, find the good frames from soundfix::Mp3Frames later on, and accept the whole file. The fix for that belongs in the detection code, which still needs a look. Probably it should require the file to open with a real frame or tag rather than searching ahead.

In this file, the part I write is the case that pins the behaviour down. NotMp3ButHoldingFrames builds leading text with a deliberate false sync, then appends ten good frames. Adding it to the table means it has to be logged and refused like the others. The false sync matters: it makes sure the rejection does not depend only on the absence of 0xFF bytes before the frames.